The header for CardSession pulls in "card/upgrade_end.h", and its section comment points to upgrade_end.cpp. The code that waits for a card to restart after an upgrade now lives elsewhere. The include and the comment should point at where that code actually is, so readers and the build find it.

This header includes "card/upgrade_end.h" to get UpgradeEnd, which arm_upgrade_end takes as a shared_ptr. The section comment names upgrade_end.cpp as the home of the end-of-upgrade logic. That logic, waiting for the card to restart and then comparing a USB-controller image's version or reporting FPGA logic's version, is being regrouped. The declarations are to come from "card/restart_wait.h", and the CardSession side lives in session_restart_wait.cpp. I am swapping the include and rewriting the comment to match. The arm_upgrade_end signature and its doc comment stay as they are.

I still need to check that restart_wait.h actually declares UpgradeEnd, or a type under that name. If it does not, this header stops compiling. I also need to remove or update upgrade_end.h and upgrade_end.cpp, fix the build file lists, and update any other includes of the old header. Behaviour should not change. The existing upgrade-end tests should build and pass unchanged, which shows that only the file layout moved.